The 加班 form's reason box misbehaves at its character limit. A paste that runs past the limit is refused outright, so the user loses the whole paste instead of keeping what fits. Return in the box also doesn't behave like the other form rows. Wanted: a paste over the limit keeps as much as fits, at the cursor. Return inserts a new line and editing continues. The count and the "最多可输入45个字" toast still appear. The console still gets one "字数限制" line for each edit the limit cuts, and no line when the value is set from code.

Right now setupCreate builds the reason area with makeFormTextArea and then calls watchReasonLimit. That method does two things. It wraps the view's shouldChangeText, re-running TextAreaEdit::decide to guess when the area will replace an edit. It also wraps the row's onTextChanged, logging when graphemeCount of the new text exceeds kReasonLimit. The area is left on its default editing rules, and under those rules an over-limit typed or pasted edit is refused rather than trimmed. That refusal is the paste complaint. I expect Return is handled by the same default rules, which is why it doesn't add a line, but I still need to check exactly what the default does with it.

The watcher is also fragile on its own terms. It copies the area's decision logic from outside and chains onto handlers the area installs. Any change to how the area decides or cuts would quietly make the console notes wrong. The area already knows when it cuts. So I'm dropping watchReasonLimit and its helpers completely, along with the TextUtils and TextView includes that only it needed. Instead the reason area gets TextAreaRules::formRow, which trims a paste at the insertion point and treats Return as a line. Its setOnLimit hook then logs "字数限制%1" with the limit it is handed. That is simpler than patching the shouldChangeText wrapper to trim, and it keeps one owner for the cutting.

The edge cases sit in the hook's contract, and the area's own tests should pin them down. A paste cut at the limit notifies once. A single character typed past the limit notifies. A composition in progress runs uncut, and the commit is cut and notifies once. A programmatic setText is trimmed silently. That last point matters because the old onTextChanged check could have fired for text set from code, which the console test should not see.

For the form itself, I want a test that fills the reason with 43 characters and puts the cursor at position 1. Pasting three characters should leave exactly the first two inserted there. The count should read 45/45 and the usual toast should show. Then backspace plus Return should insert a newline, keep the view first responder, and keep the count at 45/45. The existing console test keeps checking the "字数限制" line.